The BestOfAllStarts test compares the production kmeans against the reference implementation over a range of k, but nothing proves it reaches the selection paths it claims to cover. In particular it never checks that a late hierarchical proposal actually wins, or that a random start has to use every pass it is allowed. If those paths were never the deciding ones, a bug in proposal ordering or in the pass limit could go unnoticed. The test should demonstrably exercise both, and fail if the data stops doing so.

Today BestOfAllStarts builds 60 whole-numbered, weighted points from hashNoise with seed 0x5eedu and runs k = 2, 3, 6 and 9. For each k it seeds std::srand identically, runs the production kmeans, then runs KMeansReference::kmeans, and compares assignments, means and weight sums. The comment says the starts settle slowly and on different optima. But the reference keeps whichever of its ten random starts or its hierarchical proposals has the lowest energy, and the test cannot tell which one that was. So it never checks that a proposal, let alone a late one, decides the result.

To check that, the reference has to report the winner. I give KMeansReference::kmeans an optional winner pointer, defaulting to null so existing callers are unaffected. Random starts report 0 to 9 and hierarchical proposal i reports 10 + i. The random loop uses a strict "bestEnergy > e" test and the proposal loop "e < bestEnergy", so on a tie the earlier start keeps the win. A proposal therefore only counts when it is strictly better. Proposals are only tried when k > 2, so any k = 2 case can only be won by a random start. hierarchical is asked for 20, so a winner of 20 or more is probably one of the last ten proposals. Those are the ones an off-by-one or a truncated proposal list would lose.

The other gap is the pass limit on random starts. TwoMeans already builds 120 points at log(1 + i), which its comment says settle only after eight passes or more, close to the limit of eleven. I move that construction into a shared slowlySettling() helper so both tests use the same data. In BestOfAllStarts I add slow with k = 2, which needs every pass the random starts get. Copying the loop would let the two datasets drift apart, so sharing is better. The TwoMeans body itself stays as it was apart from calling the helper.

The test now runs a small table of cases, each pairing a dataset with a k: the even points with 2, 5, 6 and 9, and the slow points with 2. The datasets differ in size (60 against 120), so nbWeights and nbIndices are sized per case from the weight vector. Labels and tracks are also created fresh for each case, so no state carries over. I also move the hashNoise seed to 3 and replace k = 3 with 5. The goal is that for at least one k the best result comes from a late proposal. I will confirm that when I run it rather than assume it.

For the assertion, winner starts at -1 and a flag collects "winner >= 20" across cases. One EXPECT_TRUE after the loop requires that some case was won by a late proposal. It does not need to be every case, which would be fragile and is not the point. The per-case equality checks stay as they were, so they now also cover the slow dataset. SCOPED_TRACE still prints only k, and k = 2 appears for both datasets. That is slightly ambiguous in a failure message, but the order of the cases tells them apart.

The comment at the top of the test has to say all this: the starts settle on different optima, some k is decided by one of the last ten proposals, equal partitions under relabelling have bit-identical energies, and the slow case uses the full pass budget. The comment above slowlySettling keeps the eight-to-eleven note. If the data or the proposal count ever changes so that no late proposal wins, the new expectation fails loudly instead of the test quietly losing coverage.